A test comment is in the wrong place. The note saying that showing the table fetches its symbols, so "Get Stock Prices" asks nothing, sits above the rate-limit/Retry-After test. It should describe the warm-up test instead, so readers aren't misled about what each test checks.

Above the test that follows rateLimitQueue there are two stacked comments. The first says that showing the table fetches its symbols, so "Get Stock Prices" asks nothing. The second describes the "Too many requests" with Retry-After behaviour. The first comment has nothing to do with Retry-After. It matches TestQuoteSource::warmUp, which picks the tiingo provider with a good key at a New York time of 17:00 and is probably checking that the table's display already loaded the prices. The comment most likely drifted when tests were added or reordered.

The fix is to move that one line so it sits directly above warmUp, and to leave the Retry-After comment in place as the sole description of its test. I won't reword anything. This only touches comments, so behaviour stays the same and no test needs changing. The existing tests, rateLimitQueue, quietBetweenRequests and warmUp, should still pass as before.